Finding where a line starts and ends is too slow in very large documents. Today the code walks character by character through the document. A triple click on a line of a gigabyte, or any other search for the ends of a long line, can stall the editor.

Copy and Cut have a related problem. They build one string of the whole selection, and they read the document piece by piece, even in stretches that cannot hold wide characters.

The document should be able to find the nearest line break and the wide stretches quickly. It should also be able to hand out a range that keeps its content as it is when later edits happen, without copying the text.

Right now `lineStart` steps back one position at a time, asking `isLineStart` at each one. `lineEndAfter` steps forward, asking `lineEndAt` at every index. Both go through `WireDocument::at`, one character at a time, so on a huge line they cost a call per character. `selectedText` also serves Copy and Cut by building one QString from the whole selection.

The store already knows which blocks hold bytes and which hold UTF-16. Byte blocks cannot contain surrogates or characters that have no byte in the code page. So I want `WireDocument` to pass three new queries through to `TextStore`:
- `firstLineBreak` and `lastLineBreak` find the first or last CR or LF in a range. In byte blocks the store can scan 64 bytes per step with SSE2.
- `forEachWideRun` visits only the UTF-16 stretches.
- `snapshot` returns a `TextSnapshot` built on `TextStore::section`, which shares blocks copy-on-write, so Copy and Cut no longer need a flat string.

This keeps the promise in the header comment: outside code other than RowLayout is handed copies or views and never the store itself. For that reason I am adding these methods to the document rather than letting callers reach into the store. I am also updating that comment and the comment on `selectedText`, which will now serve only drags.

There are edge cases at the bounds. I clamp `from` to 0 before forwarding `firstLineBreak` and `forEachWideRun`, and `lastLineBreak` is forwarded as is. A line break found this way is not always a line start. The CR of a CRLF pair whose LF sits at the position does not end a line. So the line-search code has to check each hit with `isLineStart` and keep searching back until it finds a real one. A `LineSearch` that can advance in bounded steps lets callers stop and resume.

For the test, I want random texts mixing CR, LF and a wide character, compared with a plain scan of a reference string. It should run over any range, with block lengths of 5, 1000 and the default, so hits land on block and stride edges.